The elided labels call QFontMetricsF::elidedText on every shownText call, and this happens even when the text already fits. That means a full text layout each time the label is painted or queried. We want text that fits to be passed through untouched, and we want the result to stay identical to what elidedText would have produced, so the labels cost less to draw.

Today ElidedLabel::shownText calls fontMetrics().elidedText on every call, and FittedLabel::shownText builds a QFontMetricsF from the fitted font and calls elidedText too. Both labels already know the text's advance, or can cheaply cache it. FittedLabel measures it while searching for a size in refit, and ElidedLabel can cache it until setText runs or a FontChange event arrives. So I want a shared helper in the view helpers that takes the metrics, the text, the precomputed advance and the width. When the advance is at most the width, the helper returns the text unchanged. Otherwise it defers to elidedText.

One edge case breaks the simple shortcut. A string containing U+009C is a list of variants, and elidedText keeps only the first variant even when the whole string fits. So such a text must always go through elidedText. A width of zero must also match elidedText exactly. The test should compare the helper against elidedText for Latin text, Chinese text and variant text across several widths, including 0 and a fractional width. FittedLabel's test should also check shownText against elidedText at the fitted size.